The run-ending cleanup in the library error unit calls the reflection-file library's tidy routine directly. It also keeps a single hook for the symmetry library's space group. Because of this, the error unit depends on the reflection headers, and only one other part of the library can hook into end-of-run cleanup. Every part that holds records should be able to free them when the run ends, without the error unit knowing about any of them.

At present ptq7f_mem_tidy calls MtzMemTidy itself and then calls spacegroup_tidy if the symmetry library has set it through ptq7f_register_spacegroup_tidy. That hard call is the only reason this unit includes reflections/cmtzlib.h. The single pointer also means a second registrant would overwrite the first. I want to replace both with a small fixed table of tidy routines, run in the order they were registered. The reflection-file code can then register its own routine, which probably still needs a hookup there, and the include can go. A fixed array with a cap, kMaxTidy at 8, keeps this free of allocation on a path that runs while the process is ending. Going over the cap is a programming error, so I report it on stderr and abort rather than drop a routine silently. The symmetry library re-registers every time set_current installs a space group, so a repeat registration must be a no-op. Otherwise the table would fill up and the routine would run more than once.

The symmetry code switches to the new name. It also stops using the MTZ resolution helpers and uses suite::hkl_coeffs and suite::ind_to_reso from ptq7_unitcell.h instead. The test should register the same routine twice and check that it runs once per normal end (level 0) and once more per fatal end (level 1). It should also check that a warning (level 2) does not run it.